Several integration test files each carry their own private copy of the code that runs a shell command and collects its output, and their own parser for `chronyc -c sources`. One file counts a source's reach bits inside a local `polls_reached`, and another has a fuller `chrony_source`. These copies can drift apart and already differ in small ways. The tests should share one way to run commands and one way to read chrony's source lines, so that every test judges chrony's view of the NMEA and PPS sources the same way.

In this test file, `polls_reached` splits each line of `chronyc -c -h <socket> sources` on commas. For the line whose third field matches the name, it reads the reach field as octal and returns the popcount of its low eight bits, or -1 when no line matches. A sibling test file has a struct-returning `chrony_source` that does the same parse, also reports whether the source was found, and reads the measured offset. That file also has its own popen-based `run`. A third test file repeats `run` for xdotool. These are three copies of one idea.

I'll move the chrony parsing into a shared test header, chrony_support.h, built on the shared `command_output` helper. Each caller then asks `chrony_source(socket(), name).polls_reached`. Here that covers the wait for both NMEA and PPS to reach at least three, and the check for at least six polls after the eight-second sleep.

There is one behaviour difference to watch. An unknown source now gives 0, not -1. None of this file's comparisons (>= 3, >= 6) can tell 0 from -1, so nothing changes here. Callers that need to know a source is missing still have `found`.

The xdotool test and the service test switch their `run` calls to `command_output`. I still need to confirm that its behaviour matches `run`: it should return the concatenated stdout and an empty string if popen fails. The existing tests pinning reach counts and offsets are the coverage. They should behave the same after the move.